DXF assembly failures come back as ready-made message strings fixed in one language: Polish for the assembly results, English for the surrounding text. Callers cannot localize them or attach file and position context in a uniform way. The unclosed-outer and unclosed-inner results, and the closed case, should be reported as structured error kinds. Then the GUI and the command-line tool can report them consistently in the user's language.

Today Dxf_Assembly_Message turns an assembly result into a fixed string. Result 1 gives "zewnętrzny przekrój nie jest domknięty" and 2 gives "wewnętrzny przekrój nie jest domknięty". Cmd_Dxf and the dialog then glue that text to the file name, the chain stop coordinates and the unread note by string concatenation. That mixes languages and leaves nothing for the error machinery to translate. I want a function that returns std::optional<Err> instead: dxf_outer_not_closed, dxf_inner_not_closed, and nullopt for 0. Callers can then build a Skorva_Error and attach about-items and file context. Returning nullopt is better than a sentinel code, because "closed" is then a plain if-check at the call sites.

The callers have to change with it. Cmd_Dxf and btn_Otworz_DXF_Click throw Skorva_Error, and Dxf_Unread_Note gets split into a plain list plus a language-aware sentence. The test should pin down both failing codes and the nullopt result for 0.